Mission 14 has no mission hooks declared next to the other missions. Nothing runs when a crew finishes cutting a trapped driver out of his wreck there, so the mission cannot react to the rescue. Mission 14 should register that order-completion callback, as missions 13 and 16 already do.

This header declares each mission's hooks object and its order-completion callbacks. Mission 13 has entries, and mission 16 has callbacks 7 and 8 for cutting a driver and a passenger free. Mission 14 has no hooks declaration and no callback. Slot 6 of the kBefehlCallbacks table in the dispatch file is still unassigned, so a finished cut-out order in mission 14 has nothing to call. I plan to declare kMissionHooksM14 in the sorted extern list, declare OnBefehlDone06M14(slot, person) with the same signature as the person callbacks, and set t[6] in the table.

I'm using the free slot 6 rather than reusing mission 16's callback 7, because each slot in the table is tied to one mission and a shared handler would mix up their logic. The definitions still need writing in mission 14's source. A test should check that finishing the cut-out order in mission 14 reaches this callback with the right person, and that slots 5 and 7 still reach their existing handlers.